When a killed client's mount is force-released, today it is aborted and detached at once. The drive folder then lists as empty until the letter is mounted again. The dead mount should stay over the folder until the next mount of that letter replaces it, so the folder never looks empty in between. This requires finding the mount that is really on top of the folder, and today that lookup is wrong.

Today FuseConnectionOf reads /proc/self/mountinfo, parses it, and walks every entry. It keeps the minor number of the last entry whose mount_point matches, so it assumes the last line in the table is the topmost mount. Once a new mount can be put beneath a dead one that still covers the folder, the mounts over one folder form a chain. The table's order no longer follows that chain, and "last match" can point at the wrong mount. I want it to pick the mount that nothing else sits on, using the id and parent fields that the parser now fills in, through TopmostAt. It should return 0 when no mount is at the folder or when the device has no colon.

I'm splitting the kernel-table read into KernelMountTable, because the channel code also needs the real table, including retired mounts, to decide whether a dead mount is on top. ReadMountTable hides retired mounts, so it is not enough for that. ConnectionOfDevice keeps the major:minor parsing in one place. A test should pin down that TopmostAt returns the uncovered entry even when it comes earlier in the table, and returns null for a folder with no mount.